Several ground-movement and sim-control source files each keep their own private copies of the same small helpers: the rotorcraft check, the aircraft's current position, the distance between two position samples, and a handful of constants such as the taxi flaps stage, the spoilers-out value, the take-off-run speed and seconds per hour. The copies already differ in form, and any fix to one can silently miss the others. I want each of these to have one shared definition that every file uses, with ground behaviour left exactly as it is. The take-off-run climb threshold should also get a name that says what it tests.

In this file, `lf_isRotorcraft`, `lf_position` (one overload for a `LiveAc`, one for a `PosSample`) and `lf_distanceNm` sit in the anonymous namespace. Next to them are `kTakeOffRunKnots`, `kTaxiFlapsStage` and `kSecondsPerHour`. Another file has its own `lf_distanceNm` that calls the four-argument `gf_distanceNm` rather than the `LatLon` one. A third file has its own `lf_isRotorcraft` taking `AcData`, plus its own `kTaxiFlapsStage` and `kSpoilersOut`. Today the copies agree in value, but nothing keeps them in step. That drift risk is the real problem, not any wrong result now.

My plan is to move the helpers that more than one file needs into the shared aircraft code. The rotorcraft check becomes `gf_isRotorcraft(const AcData&)`, and the live position becomes `gf_position(const LiveAc&)`, both declared in the header next to `gf_endsWithUnderscore` and defined beside it. The header then needs `core/geodesy.h` so it can name `LatLon`. `kTaxiFlapsStage` and `kSpoilersOut` become inline constants next to `kFlapsValues`. Taking `AcData` keeps the check usable on a `LiveAc`, as the sim-control file already does. For the distance, I add a `gf_distanceNm(const PosSample&, const PosSample&)` overload outside the anonymous namespace in this file. Its declaration then has to be visible to the other ground file, which probably means a header I still need to check.

I could fold the sample position into a `gf_position(const PosSample&)` overload. I keep it local instead, renamed `lf_samplePosition`, because only this file turns samples into `LatLon` that often. Keeping the names apart also avoids mixing up "where the aircraft is now" with "where a queued line says it will be". Those two meanings sit side by side in `lf_driveOnToTheHold` and the leaving-stand check. Splitting the long leaving-stand bearing expression into a named `last` also makes that check easier to read.

`kTakeOffRunKnots` is still used in `lf_groundStep` after its local definition goes. `kTaxiFlapsStage` and `kSecondsPerHour` may still be used in this file too, so each of them must resolve to one shared definition. I need to confirm where the take-off-run speed and seconds per hour end up. The value 43 knots must not change. The other flight file also drops its own `kTakeOffRunDelay` and `kSecondsPerHour`, so those need the same check.

Separately, `kClimbingFpm` reads like a climb rate, and another file has `kRotationClimbFpm`, which invites confusion. What the take-off-run test actually asks is whether every later sample climbs faster than 256 fpm, meaning the feed has left the runway. The `any_of` looks for a sample at or below that rate. I rename the constant `kLiftedOffFpm` and add a comment saying so, keeping 256.0 and the `<=` comparison unchanged.

Edge cases are few, because this is a pure move. The throttle setter must still force `kRotorcraftThrottleStage` before comparing with the current stage. The flaps setter must still skip rotorcraft entirely. A test should pin down four things. First, both setters queue the same events for rotorcraft and fixed-wing as before. Second, the `PosSample` distance overload equals the `LatLon` distance of the two samples. Third, with samples just at 256 fpm, a take-off run still treats the climb as not yet lifted off. Fourth, shutdown, gear and spoiler events in the sim-control file are unchanged for a rotorcraft.